The task object can open input files but has no way to open an output file. Today -filter_complex and -filter_complex_script only save their text in a list, and nothing ever binds those graphs to streams. The task should open output files the way the reference command-line tool does. That covers creating output streams, whether mapped, chosen automatically, attachments or complex-graph outputs. It also covers binding simple and complex filter graphs, setting encoders, two-pass, metadata, chapters and programs, and warning about unused encoder options. When an output fails, it should leave nothing of itself behind, and any empty file it created should be deleted.

At present the task class holds InputFiles, InputStreams and OutputFiles, and OptFilterComplex pushes the raw argument onto FilterComplexDescriptions, a plain vector of strings. There is an OpenInputFile path, but nothing creates output streams or filter graphs. CheckCodecOptionsUsed takes an output flag, yet it only ever looks at decoder options on input streams, so an output file could never have its options checked. The record types also lack an output stream struct.

The main gap is that output opening is missing. To add it, the task needs to own output streams and filter graphs. I am adding an OutputStreams vector of unique_ptr<TOutputStream> and a FilterGraphs vector of unique_ptr<TFilterGraph>. I declare FilterGraphs after the streams on purpose. Members are destroyed in reverse order, so the graphs go first, and that matters because input filters and output filters point at streams. TInputStream gets a Filters list and TOutputStream gets a Filter pointer, both non-owning, since the graphs own them. I am replacing FilterComplexDescriptions with TFilterGraph entries that carry Index and GraphDesc, and they get bound when the next output is opened. OptFilterComplexScript then just forwards to OptFilterComplex, so both paths build the same kind of object.

For the public API, OpenOutputFile returns an index, or a negative code along with LastErrorText, and it throws FFmpegException on fatal errors. There is also the family of NewXxxStream helpers, NewStreamForGraphOutput, InitSimpleFilterGraph, InitComplexFilterGraph and InitComplexFilters, plus DescribeFilterLink, which gives the filter instance name with ":pad" added only when the filter has more than one pad on that side. The private side breaks the long reference routine into separate steps. These are SetUpOutputFile, CreateOutputStreams, ChooseStreamsAutomatically versus CreateMappedStreams, AddAttachments, SetUpSimpleFilterGraphs, CopyChapters, ApplyMetadataMaps, CopyDefaultMetadata, AddPrograms, ApplyMetadataOptions, ChooseEncoder, SetVideoEncodingOptions, SetUpTwoPass, OutputStreamFilters and CheckStreamcopyFilters. I could copy the reference as one huge function, but separate steps are easier to test, and they give a clear point where failure cleanup happens.

Cleanup on failure is the tricky edge. Streams and graphs are appended to task-wide vectors while the output is being built. If it fails halfway, I have to trim both vectors back to where they started, using RemoveFailedOutput(firstStream, firstGraph). I also have to delete the output file if this call created it and left it empty. Because fatal errors throw instead of returning, OpenOutputFile has to do the cleanup on the exception path as well as on the error-code path. Complex graphs that were bound by an earlier output must not be touched. The InitComplexFilters comment says it only binds graphs that are not bound yet, which is why I record the first new graph index instead of clearing the whole vector.

Other pieces have to follow. CheckCodecOptionsUsed now scans output streams from OutputFiles[fileIndex]->OstIndex to the end of the list for EncoderOpts, and its warning says "output"/"encoder" or "input"/"decoder" as fits. TOutputFile gains FormatFlags. The destructors for the file and stream records move out of the error file, probably next to the records, since TOutputStream needs one too. The option-parsing test switches from FilterComplexDescriptions to FilterGraphs[0]->GraphDesc. The open-input fixture becomes a shared task fixture so output tests can reuse it.

Tests should check several things. A failing output leaves OutputStreams, OutputFiles and FilterGraphs at the sizes they had before, and it removes an empty file it created. Automatic stream selection and -map produce the expected streams. A -filter_complex graph binds its inputs and produces graph-output streams. Combining a filter with stream copy is rejected. An unused encoder option gives the output-flavoured warning.